When a cron expression is rejected, the error names only the field and repeats the offending text. For example, "invalid month field: 13" tells the person who typed it that something is wrong, but not what the field accepts. The error should quote the bad value and spell out what is allowed in that field: the numeric range, month or day names where they apply, the Sunday aliases for weekday, and the *, range, list and step forms. That way the user can fix the expression without having to look up cron syntax.

Right now `CronExpr::parse` checks each of the five fields with `parse_field`. Each check has its own `fail` call that builds a string of the form "invalid X field: " plus the raw text. The weekday check is also wrapped in braces and the others are not, which is a small inconsistency. The message gives no hint about valid input. That matters most for the weekday field, where 0 and 7 both mean Sunday, and for the month and weekday fields, which also accept names.

I'll add a small local lambda that takes the field name, the offending text and a description of what the field takes. It builds one consistent message and quotes the value, so an empty or whitespace-looking field is still visible in the error. Each description comes from the same bounds passed to `parse_field`: 0-59, 0-23, 1-31, 1-12 or jan-dec, and 0-7 or sun-sat. A lambda is better than a separate table because the five calls already sit next to each other and each needs different arguments to `parse_field`. The descriptions stay right beside the bounds they describe, so the two are less likely to drift apart. The five-field count check and the rule that folds weekday 7 into 0 stay as they are.

Tests should pin the new exact text for at least one numeric field and one named field, such as minute "60" and weekday "8". They should also check that the offending value appears in quotes. Any existing tests or callers that match the old "invalid month field: " wording will probably need updating, and that still needs a look.